With several slaves on the line, the Remove and Edit script lists show only the bindings of the selected slave. A script bound to an MB id that no emulated slave has, such as one loaded from a profile, never appears in any list, so it cannot be edited or removed. Such bindings should be listed under every slave and clearly marked as not emulated.

Today ofSelectedSlave lets a binding through when there is no slave set or no selector, and otherwise only when BindingSlaveId equals m_selected(). A binding whose id has no entry in m_slaves therefore matches no tab. It is still kept in the binding list (the slave-removal test expects it to survive), but the user cannot reach it. I could add a separate command or tab for orphans, but the simplest fix is inside the existing filter. When m_slaves->Find(id) returns nullptr, the binding passes as well, so it shows up in every slave's Remove/Edit list.

A bare entry would look like it belongs to the selected slave, so it needs a label. In chooseBinding, after FillBindingList, I walk the shown bindings and prefix the matching ListBox1 item with "(MB id N, not emulated) ". This assumes the list items follow the order of `shown`, which still needs checking. The header comment on setSlaves should mention the change. The test should add a profile script bound to id 40 and expect the marked line in the lists for slaves 1, 17 and 2 alike.